A chamber with several bends needs one `--bend` per bend. Today the option parser rejects any value option given more than once with "is given twice; give it once". Users need to repeat `--bend` and have every value taken, in the order given.

Right now `DesignOptions::Parse` records each option in `given_` the first time it appears. On a later appearance of an option with `takesValue`, it notes "<name> is given twice; give it once" and skips the value. That rule is correct for single-value options like `--units` or `--seam-at`, but wrong for bends, which build a list. I don't want to drop the check everywhere, because the test `ValueGivenTwiceIsNamed` relies on it. I'll add a `repeatable` flag to the option record. A new `AddRepeatableValueOption` will call `AddValueOption` and then set the flag on `options_.back()`. The duplicate check then exempts repeatable options.

The repeated option is still pushed into `given_` only once, which is fine. The handler runs every time, so `AddBend` appends each bend. I still need to check that the option struct's default for `repeatable` is false, so existing aggregate initialisations keep their behaviour. A test should mix `--bend a`, `--bend=b` and `--bend c` and expect a, b, c in order with no error.